The generator code mixes naming styles. Generator functions have capitalised noun names like Rooms, Tables, Scene and InnName, which read like types. Some are verbs (CalcRoomPrice, DoMenu, ReGenerate) and some are not. The landlord's name is produced by something called "Keeper" even though the sheet field is landlordName. A free GetScenes and the generator's own GetScenes share a name but do different jobs. The InnGenerator header also sits with the core types rather than with the generation cycle.

I want one consistent convention: lowercase-first, verb-named functions and "landlord" throughout. Callers and tests should read plainly, with generation behaviour and random draws exactly as they are today.

This test pins how many random draws each generator step makes and the range of each draw. It does this by running every operation against a RecordingRandom and comparing the recorded ranges. Today it calls CalcRoomPrice and ShowTable, which make no draws. It also calls KeeperName, which expects 79, 39, 105, 79, 39, 105, and Rooms, whose ranges depend on the quarter: 12, 12, 0 for Wealthy, 10, 11, 9 for Merchant and 6, 9, 27 for Poor. DoMenu in the Poor Quarter expects 164, 19, 21, 10. Separately, InnName is called, DoMenu is checked across locations, Tables is counted from the text it writes, GetScenes is followed by Scene, and the generator's ReGenerate and SetPart are exercised. All of these names change in the generator headers, so this file has to follow them.

The underlying problem is readability. Rooms, Tables and Scene look like type names, so a call like Rooms(s, r) hides the fact that it consumes random draws. "Keeper" disagrees with the sheet's landlordName field. The worst case is the two GetScenes: the free function builds a word list, and the generator member rebuilds its own list and reports file errors. They share a name but have different signatures and roles. I'll give each its own verb-led name. The free functions become drawRooms, drawTables, drawBarScene, makeInnName, makeMenu, makeLandlordName, priceRooms, showChosenTable and buildSceneList. The generator methods become generate, setPart and the rest of the camelCase accessors. The member that rebuilds the scene list becomes rebuildSceneList, so the two scene-list functions can no longer be mistaken for each other.

I could add camelCase aliases and keep the old names for a while. That would leave the codebase with two vocabularies, which is the problem I'm trying to fix. The callers are all in this project, so I'd rather rename outright and let the compiler find every use. The same goes for the header move. InnGenerator belongs with the generation cycle, so its include path changes here and in the other test files that pull it in. KeeperName.h likewise becomes LandlordName.h, and its list type becomes LandlordNameLists. Here the file-level constant kKeeperNames becomes kLandlordNames to match.

The row labels in the fixed-operations table are plain strings used only in failure messages. I'll update the ones that quoted function names: the pricing, table-showing, landlord and Poor Quarter menu rows. The "Rooms, ..." labels still describe what the row is about, so they can stay. I need to be careful with search-and-replace. Words like Rooms, Tables and Scene also appear in comments and in enum values such as InnPart::Scene, and those must not be rewritten. Each hit needs a look rather than a blanket substitution.

Nothing behavioural should move. Every expected range stays the same. So do the 28 − 8·l menu draw count, the three-draw inn name beginning with 101, and the 8 then 10 scene-list build followed by 100 for the bar scene. The full cycle still starts with 5 and 4 (quality and location), and after setPart(InnPart::Scene, true) a regeneration should record only the single 100. If any of these numbers shifts after the rename, something other than a name changed, and that would be a mistake.

So this test should pin exactly what it pins now, only spelled in the new names. Its value is that it fails if the renaming accidentally reorders calls or swaps one generator for another. That is the kind of slip a broad rename can introduce, for example makeMenu wired to the wrong list or drawRooms mixed up with priceRooms. Keeping every draw sequence identical is the proof that this is a pure rename.